Reminder windows do not exist yet: the main window reports none, so due tasks never pop up. Reminders should open in their own top-level windows that stay visible while the main window is minimised or in the tray, and that follow task edits.

Today the main window's header stubs ReminderWindows() inline to return nullptr, with a comment saying there are none yet. The dispatchers still close and minimize open windows in that case, but no window can ever be made, so a due task goes unseen. The dispatch code already works against the COrgReminderWindows interface. What is missing is an owner that the main window holds and hands out. I forward-declare COrgReminderWindowManager, keep an m_reminders pointer that starts as nullptr, and expose it through Reminders(). I move ReminderWindows() out of line, because returning the manager as the base interface probably needs the full type, which the header only forward-declares.

The constructor creates the manager with the reminder list view factory. It also tells the manager when this window is hidden or minimised, so the reminders stay in sight then. The view hub has to forward change notices through ReminderWindows(). That means a test should check that ReminderWindows() is non-null once the dialog is built and that it is the same object Reminders() returns.